The raw fdatasync baseline benchmark carries its own inline loop. That loop opens a file, rewrites or appends 8 KiB pages with an fdatasync after each, times the run, cleans up, and reports a per-second counter. The same measurement is wanted in more than one benchmark, so it should live in one shared place. Otherwise the copies will drift apart and stop being comparable baselines.

Today BM_RawFdatasync does everything itself. It creates a per-pid file under bench_dir() and writes an 8192-byte page with pwrite. With append off it reuses the first 64 page slots (n % 64); with append on it keeps growing the file. It calls fdatasync each iteration and skips with an error if the open, pwrite or fdatasync fails. Afterwards it measures wall time, closes and unlinks the file, computes a rate (zero when no time passed), stores it in g_raw_rate for the rewrite case, and sets the fdatasync_per_s counter. Other benchmarks probably want the same baseline, and copying the loop is how they would diverge.

I will move the body into a helper, raw_fdatasync_rate(state, path, append), that returns the rate. The benchmark keeps only the file path and the g_raw_rate assignment, since that global is specific to this file. The helper has to keep the behaviour the same: the skip-on-error paths, closing and unlinking, the guard against zero seconds, and setting fdatasync_per_s itself, because the counter is no longer set here. The registration with Arg(0)/Arg(1), MinTime(2.0) and UseRealTime stays as it is. To check, I will confirm that both arguments still report the counter and that a failed open still skips.